The studio game form keeps its round state (round number, answer, whose turn it is, the last-player counter, whether word entry is open, the player count) as loose public fields, and "out of the round" is read off whether a player's panel is visible. Tests and form code read and even overwrite these fields directly, for example setting scores by assignment. That makes it easy to leave the game in a state it could never reach through play. The round state should live behind a read-only view that only the game rules change. The turn and result tests should keep checking exactly the same behaviour.

Right now the turn tests treat StudioForm as an open struct. They compare s.currentSlot(), s.roundNumber, s.answer, s.lastPlayerMoves, s.wordEntryOpen and s.playerCount directly. They decide whether a player has left the round by looking at player(slot).panel.visible. The name colour used by redCount comes from player(slot).nameLabel. Worse, GameResult and ScoresSaturateAtTheLimit assign roundScore and totalScore straight into the player records, and GameResult then calls s.startRound() itself. The form code has the same habit. newGameClicked resets a long list of fields one by one, and it works out playerCount by scanning name labels from the highest slot down. Because of that, the meaning of a round is spread across widgets and plain fields.

I am moving that state into a round object owned by the form, so the form only holds it and asks it questions. The form side already delegates through playersNamed, newGame, beginGame and clearSeats. These tests therefore have to stop reaching into fields that no longer exist. Reads go through s.round(): current(), roundNumber(), answer(), lastPlayerMoves(), playerCount(), and phase() compared with Phase::WordEntry in place of the old wordEntryOpen flag. "Player is out" becomes the model's player(slot).inRound, not panel visibility. This matters because a hidden panel is a display side effect, not the rule. The red name label now belongs to the per-seat widget group, so redCount reads s.panel(slot).

Writes are the harder part. I could add public setters for scores, or keep startRound public. That would hand production code the same way to corrupt a round that I am trying to close off. Instead I use a test-only access helper, TestAccess, which the tests include. It offers setScores(seat, round, total), startRound and, for the last-player tests, openTile. Each call is wrapped in g.click so the change happens inside an event, the same way a user action would. The form then gets a chance to refresh after it, and no timers fire part-way through.

A few cases need care. setScores sets both numbers at once. In the saturation test, setting totalScore to 5 must keep the roundScore that is already saturated, so I pass s.player(1).roundScore back in. Before, only roundScore was touched, so the first call passes 0 for the total. That matches the total a freshly started game should have, but it is worth a glance. GameResult sets all three seats even when the case has fewer players, just as the old assignments did. I have to make sure setScores accepts a seat beyond the player count without complaining. In the last-player file, hiding tiles by hand becomes openTile calls inside a click.

The tests must pin down behaviour that has not changed. The host lines ("Первым ходит Аня.", "Сейчас ходит Вика." and so on) stay the same. The turn skips the player who left. Every round starts with seat 1 and the last-player rule off. Round points reach the totals exactly once. After nine rounds the round number is 10 and the answer equals roundAnswers[10]. A new game counts players from their names and brings seat 3 back into the round. Scores still saturate at the int maximum.

Nothing here changes timings or texts. If an expectation moves, the refactor has altered a rule, not the test. Other test files that still touch the old fields will probably need the same treatment, and I should search for them.